Every benchmark and soak program in the bench helpers repeats the same server setup by hand. Each one binds the test HTTP server to a free local port, spins up a listening thread and busy-waits until it runs. The folder-serving benchmark also copies the thread pool, no-delay and keep-alive settings and the uncompressed file handler. These copies can drift apart and skew comparisons. The setup should live in one place, and every program should use it the same way.

Today ServeSite in the shared bench file sets up the server with a four-thread pool, tcp_nodelay and a keep-alive max count of 1000000, and then registers the page routes. One benchmark that serves a folder instead of the generated site repeats those three settings inline. It then mounts the root and installs a file handler that passes the body through SetUncompressedContent, keeping the Content-Type. Three mains each repeat the same start-up steps: bind_to_any_port on 127.0.0.1, a thread running listen_after_bind, and a one-millisecond sleep loop until is_running. I will move the three settings into a private helper in an anonymous namespace. I will comment there on why nodelay matters: headers and body go out in separate writes, and Nagle would hold the body until the client's delayed ack. ServeSite and a new ServeFolder both call that helper. A StartServing function binds, starts the thread and waits, then returns the port.

StartServing takes the std::thread by reference instead of returning it, so that callers keep ownership and join it after server.stop(), as they do now. The header therefore needs <thread>, and this file needs <chrono> for the sleep. The folder benchmark still adds its /stall.html route after ServeFolder, which stays fine because routes can be added before listening. The wait loop has no timeout, the same as the old copies. A quick check is that each program still prints a valid port and that folder pages come back uncompressed with their original Content-Type.